Two lines in the sharing test helpers run past the project's line-length limit: the JSON builder for a created gist and the loop in `SharingWorld::writePrompt` that turns a prompt title into a file name. Rewrap them so the file passes the formatter's check without changing behaviour.

`createdGistJson` builds the fake gist response as a single long concatenation, a raw-string prefix plus `jsonText(htmlUrl)` plus a raw-string suffix. In `writePrompt`, the loop that maps each title character to lowercase or '-' when no file name is given sits on one line together with its ternary. Both lines are probably longer than the configured column limit, and that is why they need attention. Neither has a logic problem.

I will only reflow them. I'll move the second raw string in `createdGistJson` onto a continuation line aligned under the return expression, and put the `for` body on its own indented line without adding braces. That keeps the single-statement style the function already uses. Shortening names or splitting the string differently would risk altering the emitted JSON, and the JSON must stay byte-identical. Existing tests cover this already, and nothing else needs to change.